The IMAP reply scanner stops as soon as it recognizes the greeting or the tagged completion, partway through that line. The rest of the line, such as the text after "OK", stays in the stream and gets read as the start of the next command's reply. A reply should run to the end of its completion line.

Today `TaggedReplyScanner::matchLine` sets `ended_` at the moment it decides. For the greeting, that is when the last byte of the pattern matches. For a completion, it is on the 'K' after 'O', or on the first 'N' or 'B'. `feed` then stops scanning. Whatever follows on that line, the space and the response text up to the newline, is left for whoever reads next. The next reply would start with a stale tail. So "matched" and "done" need to be two separate states. I'll add a `completionSeen_` member. `matchLine` sets it wherever it used to set `ended_`, and `refused_` still rides along for NO and BAD. In `feed`, once `completionSeen_` is set, each byte goes to the sink without being scanned, and `ended_` becomes true only when a '\n' arrives.

I'd rather do this than trim the tail later, because the caller relies on `feed` returning true exactly when the reply is complete. The greeting case needs the same treatment, and the class comment should say "up to the end of its line". Tests should cover a few cases: a tagged OK, NO and BAD whose text arrives split across chunks, with `feed` returning false until the newline and true on it. They should check that the sink holds the whole line, and that the bytes after the newline are not scanned by `feed`. A greeting with trailing text should behave the same way.